Journal files written by older builds (whose first journal carries no link) are handed to the caller through `takeApart` and recovered outside the folder plan. Such a journal can be removed before the folder's record holds what it wrote, so a stop in between leaves tables the record does not know. A journal from before seeds is read as if its images were present, and the open writes empty images over its table. Each journal file is also walked twice at start-up. Older-build journals should be planned and replayed with the rest, kept until the record is written, and each file walked once.

Today `ffPlanFolderRecovery` walks every journal file to its record headers. For a file whose first journal has number 0, or that has no journals, it then reads the whole file again and offers the bytes to `options.takeApart`. When the caller accepts, the file is planned as empty, its tables go into `apartTables`, `r.apartWrites` is set, and `ffCarryOutFolderRecovery` later calls `hooks.recoverApart`. That path has nothing to do with the `recordTables` step that runs before journals are removed. The order of "tables written, record updated, journal gone" is therefore left to the caller, and a record that fails to be written can still lose the journal. I want these files to be ordinary entries in `r.files`. They get replayed through `plan.replay`, the record is written through `hooks.recordTables`, and they are removed afterwards. Older journals have no mark, so that ordering is the only thing protecting them. Everything about take-apart goes: `apartTables`, `apartWrites` in `otherWork`, the `tableHeaders` guard, the writability set, and the carry-out hook.

Some older files cannot be acted on, and they should not refuse the whole folder. One case is a first journal that is torn, which is not what a crash leaves behind. The other is a journal that names a table outside the folder, from before a copy or a move. I'll gate this on a caller option. Under it, a file whose kind is `Journals` and whose first journal is number 0 is reset to an empty `TffJournalFile`, added to `report.failed`, and recorded in `r.passedOver` with its reason. The torn check runs once right after planning. It runs again after images are read, because only then can checksums reveal damage. The outside-folder check folds into `placed`. The folder's own chain still refuses as before. `front()` on `journals` depends on a `Journals` file never being empty; I believe that holds, but it still needs a check.

The double walk comes from `ffReadJournalImages` calling `ffParseJournalFile` on the whole file, which walks the layout from scratch. Instead, it will take the headers already walked (possibly already placed) and visit only the complete journals. It re-reads their records from `recordsAt` with the journal's `seed` through the existing `Records` walker. A journal stays complete only if that walk succeeds and returns the same number of records the headers found. Otherwise its records are dropped and `torn` is set from the walker. A journal that was incomplete is skipped and left as it was. I'll add a process-wide counter of layout walks so a test can pin down one walk per file.

The seed bug is in `Walk`. `f.headersOnly` is assigned only at the end, but a journal from before seeds ends its walk early with its only journal. Such a header walk comes back marked as holding images, so images are never read and empty ones are replayed. The fix is to set `headersOnly` at the start, so every return carries it.

`ffReadJournalImages` now asserts `headers.headersOnly`, which matches its only caller: the `wanted` loop skips files that are not headers-only. That loop also needs to move `files[f]` in and then run the torn pass-over before `placed`. The header comments on `TffFolderRecovery::files` and the options struct change to describe files passed over instead of taken apart.

Tests should cover three things. First, an older-build journal whose record write fails must still be on disk, with the record unchanged and the error logged; the next start then replays it, removes it, and updates the record. Second, a start-up check over three older files and over a three-file chain should increase the walk counter by exactly one per file. Third, a hand-built unseeded journal should be replayed at the open, with its after image landing in the table and the file removed.